Each qvset verb's command-line definition (name, help text, positional arguments, options) should live next to the code that runs it, starting with `qvset show`. Then adding or changing a verb means editing one file, and the definition and its behaviour cannot drift apart. The command's arguments, help and output should stay exactly as they are.

Today this file holds only RunShow, which takes a model key, a list of key=value settings, a json flag and an Io. The subcommand that parses those is wired up somewhere else. I'm giving each verb a class derived from Verb, declared in cli/verb.hpp. It implements Add(CLI::App&, SharedOptions&), which registers the "show" subcommand with a required MODEL, a required SETTING list and --json. It also implements Run(const Call&), which forwards to RunShow using call.json and call.io. A factory, ShowVerb(), returns a unique_ptr, so I need to include <memory>. The class sits in an anonymous namespace, so only the factory is visible from outside.

I'm keeping RunShow unchanged and calling it, rather than folding its body into Run, because the plain function stays easy to test directly. The --json flag binds to shared.json, not to a member. That matches how the other verbs do it, and the json value reaches Run through call.json. The old registration site, probably in the main CLI setup, still needs a look so I can remove the duplicate and declare ShowVerb in verbs.hpp. A test should check that "show" with no SETTING is rejected, and that `show MODEL k=v --json` still produces the same JSON.